When the archiver runs from a portable settings file, taking over a file type still writes the previous owner's record under the machine's product key in the registry. Uninstalling then deletes that whole key, even though it may belong to an ordinary installation on the same machine. A portable run should keep out of the registry entirely. The settings file beside the program, which every account's run reads, should hold the record. If that file cannot be saved (SaveSettings off, read-only), no type should be taken, and both the file and the registry should be left exactly as they were.

Today `WriteExtensionRecord` always writes the machine's record under `HKLM\Software\Korvid\Setup\<extension>`. The header states the rule outright: the machine's record is written "also while a portable settings file is in use". `ReadExtensionRecord` prefers that record, and `KeepExtensionRecordForMachine` copies a user's record up into it. `DeleteMachineExtensionRecords` removes the Setup tree and the product key without asking which mode is active. The existing tests pin this down. `ASettingsFileThatIsNotSavedLosesNoOwner` asserts that the type is taken even when the file is never written, because the machine's record still gives it back. `DeletingTheMachinesRecordsLeavesNoProductKey` asserts that the product key is gone in both modes.

The trouble is that in portable mode `HKLM\Software\Korvid` is not this installation's key. A regular installation on the same machine owns it. A portable run that writes there mixes its records into someone else's. A portable uninstall that deletes there wipes that installation's records. So the registry's machine key must be used only when no settings file is in use.

There is an obvious alternative: keep the HKLM record as a fallback for when the file cannot be saved. I reject it because it brings back exactly the foreign-key problem. Instead I add one predicate, `MachineRecordsInRegistry()`, which is true only when the store is not portable. I gate the read, the write, the copy-up and the delete on it.

In portable mode the settings file then becomes the only record. It sits in the program's folder, so another account's run finds it under the user's name. That makes saving the file part of recording. A record that exists only in the in-memory store of an unsaved file keeps nothing. `SavePreviousOwner` therefore has to count as successful only once the file is on disk. `RecordOwners` records many extensions and should save once rather than per record. If that single save fails, every entry marked Recorded becomes a new NotKept state. `Associate` then returns without taking the type.

The edge cases are SaveSettings switched off and a read-only file. In both, the association must not happen, and the file bytes must stay identical. Another is the give-back by a different account in portable mode. To test it, I delete the user's `HKCU\Software\Korvid` tree, reload the store, and check that the give-back still restores `PackTool.gz` as the extension's class, read from the file alone.

The first test, renamed `ATypeIsNotTakenWhenTheSettingsFileCannotBeSaved`, now pins down several things for both read-only and SaveSettings-off. The type is not associated. The file is unchanged. `HKLM\Software\Korvid` is never created. The registry snapshot before and after the give-back is equal. Its per-iteration cleanup of the HKLM key is no longer needed. The second test, renamed `TheMachinesRecordsAreInTheRegistryOnlyWithoutASettingsFile`, plants another installation's record for `.other` in portable mode. It then checks that no machine record for our extension appears, and that HKCR is restored in both modes. Finally, `DeleteMachineExtensionRecords` must leave the foreign record in place in portable mode and remove the product key in registry mode. That test now cleans the HKLM key itself at the end of each iteration, so the planted record does not leak into other tests.